The share pages code, like the rest of the dev server, names its free functions and helpers in PascalCase: RenderShare, RenderSuccess, SharedAddress, the file-local Header, and calls like HtmlPage::Escape, Render and Encode. Most Qt-style C++ code names functions in lowerCamelCase, and the project wants to move to that convention everywhere so the code reads consistently and new code has one clear style to follow. The SharePages functions and the HtmlPage helpers they call should use lowerCamelCase names. Behaviour and generated HTML must stay exactly the same. Callers will need to use the new names.

This file builds the two Weibo share pages. renderShare, still named RenderShare today, produces a form. The form carries a hidden urlpara field, a textarea prefilled with the title and the URL, and a chart picture when shareType is "3". RenderSuccess shows the confirmation with the escaped shared address. SharedAddress appends a shareType query parameter unless the type is empty or the URL already carries one. Together they lean on HtmlPage's Escape, Render and Encode helpers and on a local Header() that emits the Weibo banner. Nothing here is broken. The names simply follow a PascalCase convention that the project is leaving for lowerCamelCase across the dev server.

Because the rename is project-wide, this file cannot change on its own. HtmlPage's helpers are being renamed to escape, render, encode and renderNotice in their own header. So the using-declaration here has to switch to HtmlPage::escape, and the qualified calls to render and encode have to follow, or the file stops compiling. The SharePages header declares renderShare, renderSuccess and sharedAddress, and its declarations must match the definitions exactly. The anonymous-namespace Header becomes header, in line with the home and notice pages, which make the same change to their own local helpers.

One subtlety is that renderSuccess takes a parameter named sharedAddress, and the function is now also called sharedAddress. Inside renderSuccess the parameter shadows the function. That is harmless because the body only uses the string. It still deserves a glance so nobody later calls sharedAddress(...) there by mistake. In renderShare the call to sharedAddress(url, shareType) now resolves to the function in the same namespace, which is declared in the header, so lookup works.

I considered keeping the old names as inline forwarding aliases for a while. Every caller lives in this project, though, and the route handlers are being renamed at the same time, so aliases would only drag out the inconsistency. A straight rename is simpler. Whatever code registers the share routes probably calls SharePages::RenderShare and friends, and those call sites need updating. A project-wide search for the old identifiers should catch them, tests included.

The output must be byte-for-byte identical: same markup, same CSS, same escaping order. A test should pin sharedAddress's rules. An empty shareType, or a URL that already has a shareType item, returns the URL unchanged. Otherwise the code appends "?" or "&" depending on whether the URL already contains a question mark. The test should also check that renderShare with type "3" includes the picture block and that renderSuccess omits the muted paragraph for an empty address. Existing tests that call the old names have to be renamed too.